In the cancellation tests, three test functions open with the same three-line setup. Each writes the three saved bets to the work file, opens the main window and triggers the menu action that shows the saved bets window. The copies can drift apart, and they hide what each test is really exercising. The setup should be written once and shared, and every test should keep exactly the same behaviour.

Today modifierpuisabandonner, fichierchangedepuis and empreintes each start with the same three lines. They write fichier(trois) to travail::noms::fichier through the test's essais::Racine, call form1().ouvrir(), and trigger the "voirmn" action. After that, each test goes on with its own steps in form4, whether choosing a row or pressing 'm' or 'e'. The duplication is mechanical. The file already has small free helpers such as action() and resume() next to the tests, so a small helper placed beside them, with a one-line comment on the state it produces, fits the existing style better than a fixture or a test-class method.

The helper has to take the Racine by const reference rather than build its own. Each test goes on to use its Racine afterwards, for example empreintes reads the file back with racine.lire. The Racine's lifetime, and its cleanup of the temporary directory, must also stay tied to the test body. Calling ecrire through a const reference assumes it is a const member, which I still need to check. The essais::Repondeur stays declared in each test, since it probably has to be alive before the window opens. Calls to form1() and form4() do not change. No test assertions change, so the existing suite passing unchanged is the check that the setup still produces the same state.